In the yearly reading, each closing month's own receipts come out wrong when the previous calendar month has no closing row, or when the close itself carries a stored opening balance. The reading should subtract the balance each close actually carried over, so that monthly receipts are correct.

Today the 'b' rows in leitura take b.receita and subtract the saldo of the closing row whose ano and mes equal the calendar month before b.dtRef. If that month was never closed, the COALESCE falls to 0. A close that follows a gap then reports the carried balance as if it were that month's receipts. The schema migration to version 9 gives each closing row the balance it carried, probably as saldoAnterior in balancetesmensais. That stored figure is the authoritative value.

I use b.saldoAnterior first. If it is NULL, I fall back to the saldo of the latest close with dtRef before b.dtRef, ordered by dtRef descending with LIMIT 1, rather than requiring exactly the prior month. Then I fall back to 0 for the very first close. A test should cover three cases: a close after a skipped month, a close with a stored saldoAnterior that differs from the previous saldo, and the first close ever, where the receipts stay as stored.